The council orb costs too much CPU for what it shows. Its slow idle loops turn and pulse by about a tenth of a pixel a frame, yet the stage repaints at the full press frame rate the whole time it is exposed. Every frame it also redraws each layer from the art, transformed. The idle orb should tick at a calm rate and a press should still feel quick. Each frame should do far less drawing work while looking the same as the layers drawn one by one. A hidden orb should hold no extra memory.

Today the stage view's paint clock uses one interval, 1000 / framesPerSecond. It starts whenever the model wants loops on an exposed, visible widget, or while a press is easing. Each tick repaints every layer with its own transform: halo, arcs, and the planet's three parts. The loops move so little per frame that most of those 30 repaints a second show almost nothing new, and each one redraws art that does not change between frames.

I want two rates. The loops tick at a calm rate, calmFramesPerSecond at 10, and a press ticks at framesPerSecond. I'll pull the press check in syncLoops out into pressing(now). While the clock is wanted, syncLoops picks the interval from it and resets the interval only when it differs, so the timer is not restarted needlessly. Once a press settles, the next syncLoops drops back to calm.

For the drawing, I cache whatever depends only on the model and size, keyed on model_.paintKey(pixels) and rebuilt in prepare() when the key changes. That covers the arcs image, a lazy set of haloSteps + 1 halo frames pre-scaled and pre-faded across the swell, and one planet image. The planet's parts turn and breathe together, so compositing them once leaves two transformed draws per frame. The planet image is redrawn only when its light opacity changes; planetLight_ tracks that level. Halo frames grow with the square of the side, so above readyHaloMaxPixels the halo is drawn scaled instead of kept as ready frames. I'll also split the transformed draws into bands of drawBandLines. That keeps each fill under the height at which Qt hands it to its thread pool, which probably costs more than it saves at these sizes. The ready frames need the widget's device pixel ratio set on them. hideEvent clears the key and every cached image so a hidden orb keeps nothing.

For tests I'll expose clockInterval(). One test checks the calm interval while idle, the fast one on a press, and calm again after advanceForTesting settles the press. A second test renders the stage at several times in both appearances, with and without a speaking voice. It compares the result against the layers drawn one by one from IvuCouncilArt using the stage's frame(), within a small tolerance for the quantised halo steps.